The admin web server decides that a request has fully arrived only when the bytes received so far end in "\r\n\r\n". A client that ends its head lines with a bare LF never gets an answer. A request that carries a body, or that arrives pipelined with another, is misjudged. A garbage request line just sits until the connection times out. I want the server to find where the first request ends, including its Content-Length body. It should accept LF-only lines, and turn away malformed or oversized requests as soon as that is visible.

Today `isRequestComplete` is a suffix test: at least four bytes, and the last four are CR LF CR LF. It says nothing about where the request ends, only whether the buffer happens to end there. A body announced by Content-Length leaves the buffer ending in body bytes, so it never counts as complete. Two requests in one read also break the test. A head written with LF line ends never matches at all. A request line like "hello" or "GET /" gets no early verdict either, so the client waits for the timeout.

I want one pure function in the parsing file, `frameRequest(input, bodyCap)`, that returns a `RequestFrame`. The frame is one of Incomplete, Complete, Malformed or TooLarge, and for Complete it also carries a head length and a body length. Keeping it free of sockets matches `parseRequest`, which is already pure, and makes it easy to test byte by byte. The socket layer can then use `headLength` and `bodyLength` to cut the request off the front of its buffer instead of assuming the buffer is the request.

First I skip any leading CR or LF, wait for the first LF, strip one trailing CR, and check the line strictly. The method is a run of token characters ending at the first space, at most 32 long. The line ends in " HTTP/" plus digit, dot, digit. It holds no control characters or DEL, and the target does not begin with another space. Anything else is Malformed as soon as the line is in, without waiting for more input. I record `hasBlank` so the caller can log the older "no space" message apart from a generally bad line. Header lines run up to the first empty line, and lines without a colon are passed over. Any Transfer-Encoding makes the request Malformed, since I read no chunked bodies. Content-Length must be plain digits after trimming spaces and tabs. An empty value is Malformed. Over 18 characters is TooLarge if all digits and Malformed otherwise, which keeps the value inside uint64. Repeats that disagree are Malformed, and repeats that agree are fine. A length over `bodyCap` is TooLarge, and a length equal to it passes.

`headLength` is measured from the start of the input, so it counts the skipped leading blank lines and the ending empty line. For the handler I add `crlfHead`, which drops those leading blank lines and puts a CR before every bare LF. The existing CRLF-based extraction in `parseRequest` then works unchanged. `handleRequest` has to run the head through it before parsing. `isRequestComplete` becomes a Complete check on `frameRequest` with `kBodyCap`. A `frame` override maps the four kinds onto the socket server's `Framing`, and Malformed needs a 400 reply.

Some edge cases need care. Input with no LF yet stays Incomplete, even a long one, so the socket layer probably still needs its own size limit on heads. Headers without a colon are ignored rather than rejected, which is lenient but matches the old behaviour of not checking headers at all. In `crlfHead` the `i == start` guard never fires on an LF, because leading LFs were skipped, so it is harmless.

Tests should cover CRLF, LF-only and mixed heads, with leading blank lines giving the right `headLength`. They should check body lengths, agreeing and disagreeing duplicate Content-Length, 18- versus 19-digit values, non-digit values, and a body exactly at and one past `bodyCap`. They also need Transfer-Encoding in any case, "GET /" and "GET" giving Malformed with `hasBlank` true and false, a partial head staying Incomplete, and `crlfHead` output on mixed endings.